The section width settings page, like its sibling setting pages, has each page hand-build and hand-refresh its label buttons, value buttons, texts and help. This duplicates a lot of code and lets the pages drift out of sync. The page should describe its rows once and have the shared setting-page kit keep labels, values and help current.

Today this page keeps an array of four label buttons plus separate buttons for the section value, tips value and width value. It also has two refresh helpers, refreshSelectedTexts and refreshTipText, that push text into those buttons whenever the selection or a tip changes. Other setting pages are moving to SettingPageKit::addRow. There, each row hands the kit a label producer and a help action, and the kit keeps the texts current. So the header should stop holding the buttons the kit now owns. Only mCopyButton stays, since the copy action still needs its own connection.

I'm folding the two refresh helpers into one, cacheSelectedTips. Its job is narrower: put the selected section's tips into mTipCache and keep that cache in line with the core, probably through the new sectionTips lookup. The copy row's label depends on mSelected. Its label producer is null, and the kit keeps that value, so I have to make sure it still updates when the selection changes. Tests should check that labels, values and the help titles (including "Copy Section %1") follow the selected section and survive retranslation.